Importing a large XML file with many notes gets slow. Each parsed note that carries a UNID is checked against every note parsed before it, to see whether it replaces one, so the time grows quadratically with the note count. The lookup should be fast. Behaviour must stay the same: a later note with a repeated UNID still takes the earlier note's place in import order.

Today `Importer::AddNote` walks all of `notes_` for every incoming note that has a UNID, comparing with `SameUnid` (a memcmp). On a match it overwrites that entry in place. Otherwise it appends. That is O(n) per note, O(n²) per import. I want a map from UNID to index in `notes_`, kept next to the vector. A UNID is a plain struct with no hash, so the simplest key is its raw bytes copied into a std::string. That gives me std::hash and equality for free and matches what the memcmp compared. Sorting `notes_` or switching to an ordered container would break the import order that the replace-in-place semantics rely on. So I keep the vector and index into it.

`emplace` with `notes_.size()` as the value does lookup and insert in one step. If the key already exists, I assign into `notes_[found->second]` and return. If it doesn't, the recorded index is the slot that the following push_back fills. Notes without a UNID bypass the map entirely. Indices stay valid only as long as `notes_` is never erased or reordered, so I should check that nothing else does that. A test should import duplicates of the same UNID mixed with UNID-less notes and confirm the count, the order, and that the last duplicate wins.